When questions are exported with --exportToCSV, problems found in the run's files are never shown. One example is a file that isn't UTF-8 text. These notes only reach the introduction, and an export shows no introduction. The user needs to see the same warning an exam run gives, printed before the export's own "CSV data was saved" message, so a badly saved file doesn't go unnoticed.

Today prepareExam appends studentsList().unreadable straight onto intro and passes intro to loadExamText, which adds its own notes about the file there. The notes go into intro because the terminal is cleared when the run starts. An export has no such introduction, so for --exportToCSV those notes are dropped. I collect them in a separate string that lives in sessionFlags (fileNotes). It is reset from the unreadable list each time, loadExamText is passed that string, and intro receives it just before "Loading...". That keeps the exam path's output as it was. In runExamSession, before exportQuestionsToCsv runs, I print fileNotes when --exportToCSV is present. Printing it in that spot, not inside the export code, keeps the export unaware of intro.

This only works if fileNotes is already filled by the time of that print. The order of calls between prepareExam and the export still needs a look. A test should run the export on a Latin-1 file and pin the full output: the reading line, then the UTF-8 warning, then the CSV-saved message. The existing expectations for --encryptFile and --examMode should stay unchanged.